The toolkit's own input and window tests can only run against the program's real windows and handlers: the shared test session binds the app's handlers and settings folder and unloads the main and help windows. Toolkit tests should be able to run on their own sample windows, with the program-specific setup left to the suites that drive the program's windows.

Today the shared toolkit session header declares StartGui, which on Windows initialises the toolkit, installs WindowHandlers as the handler resolver and sets the data directory. It also declares WindowHandlers, which drops SubmitSteps, and UnloadAll, which unloads MainWindow and HelpWindow. This ties every toolkit test to app/handlers, the settings file and forms. The input tests then hard-code control names and pixel positions from the real main window, and they swap in a resolver just to count drags.

I'm reducing this header to StartToolkit: the toolkit on the offscreen 1920 x 1080 screen with a home of its own, or on Wine's display. G, Settle and RunSoon stay. StartGui, WindowHandlers and UnloadAll move into the Qt gui support header for the suites that drive the program's windows. The Windows session loses its app includes, and both input suites switch to SampleWindowTest, FirstWindow and SecondWindow, and Bind. The Windows side of StartGui still needs a new home. Tests should pin the same behaviour on the sample windows: Esc closes one window at a time, the close button unloads, and a disabled label lets a press through to drag.